A worker's group membership (`grupy`) is stored as a plain string of ids each followed by "|". Every place that reads or edits it parses that text on its own: the worker editor, group deletion, loading, and `belongs_to`. Membership should be a proper value the code can query, build and edit directly, without per-site string parsing. The stored "3|5|" form must stay exactly as it is.

Today `member_group_ids` walks the string by '|' and skips empty parts, parts longer than five characters and non-digit parts. It parses the rest with strtol and keeps ids in 1..UINT16_MAX that `group_exists` in the roster. `grupy_text` builds the text back. The group editor has its own `without_group` splitter for deleting a group. `read_worker` builds the string from `grupa`, and `belongs_to` is declared separately. That is three hand-written parsers of one format. I'm making `Worker::grupy` a `GroupMembership` value from model/group_membership.h, with `ids()`, `of(...)`, `contains` and `remove`. I'm not extending the string helpers because the format would still leak into every caller.

After this, `member_group_ids` iterates `grupy.ids()` and keeps ids that are non-zero and that `group_exists`. `worker_from_form` uses `GroupMembership::of(form.groups)`. `delete_group` calls `remove` on every worker, with no `belongs_to` check first. `read_worker` uses `of({w.grupa})`, and `belongs_to` becomes an inline `contains`. The header comments lose the "blank parts skipped" wording. The tentative tests still compare `of` against "3|5|" and "" and pass the raw text "5||3|99|x|1" to `member_group_ids`, expecting {5, 3, 1}. For that to work, `GroupMembership` probably needs to compare equal to a string and convert implicitly from one. That conversion must keep skipping blank, non-numeric and over-long parts, which I still need to check. Tests should also cover `remove` keeping the order of the other ids, plus the zero id.